The cut tests still build everything through the combined TKVJigsawPieceCollection. It holds the shared template library and one picture's cut state (picture, difficulty, chosen layout, scaled picture, piece items) in a single object. The last test already shows that cuts can share one TKVJigsawPieceLibrary and that only a TKVJigsawCarver produces bitmaps. The rest of the file should test that same arrangement: a library that stays read-only, a cut that holds its own state, and a carver passed in when bitmaps are wanted. The tests should then stop depending on the combined class.

Today each test creates a TKVJigsawPieceCollection and sets library fields (Layouts, Templates) on it next to cut fields (Picture, Difficulty, LayoutIndex, ScaledPicture). It then calls ChooseLayout(), SetDifficulty(n), AssignEdges(), Cols(), Rows(), CellWidth() and Piece(i) on that one object. The CutLibrary(cols, rows) helper mixes both concerns too: it fills the layouts and templates and also sets LayoutIndex to 0 and a scaled noise picture. The final test shows the strain. It reaches through whole.Library() to get a plain TKVJigsawPieceLibrary, then builds two TKVJigsawCut objects by hand so that both share that library.

I want the whole file to use the split types directly. The helper splits in two. CutLibrary() returns a TKVJigsawPieceLibrary with the two layouts and five templates. ScaledCut(cols, rows) returns a TKVJigsawCut with LayoutIndex 0 and a noise picture of cols*20 by rows*20. Every cut operation then takes the library as an argument: cut.ChooseLayout(library), cut.SetDifficulty(library, d), cut.Cols(library), cut.CellWidth(library). PictureWidth and PictureHeight need no library, because they read the cut's own scaled picture. Template lookups such as library.Template(edge).Vertical stay on the library, since templates belong there.

AssignEdges now takes the library and a carver pointer. In the neighbour test and the single-row test, piece bitmaps are checked for size and for pixels matching the scaled picture, so those tests need a real TKVJigsawCarver. In the test for missing templates I can build one carver outside the case loop, because it holds nothing per cut. In the neighbour test the library can be declared const. That is a small but real check that assigning edges reads the library and never writes to it. The single-row test erases templates first, so its library must stay mutable. The last test shrinks to three lines: one const library, two ScaledCut calls and a carver. Its remaining logic then runs as before.

Some behaviour must carry over unchanged. An empty Picture leaves LayoutIndex and the scaled picture as they were. A layout too small to fit raises kv::Exception. SetDifficulty picks the last layout in range, or gives -1 when none fits. The resampler checks still look at cut.Picture: nearest after a difficulty search, linear when ChooseLayout has to rescale. The error message for missing templates stays "The piece library has no edge templates for the chosen layout.". The seeded tests rely on draws happening in the same order, so each cut should be built before seeding or in a way that makes no draws.

Other places move the same way. The assembly tests construct a library, load it from a stream, and run a cut and a carver against it. In the game-picture test's Cut helper, AssignEdges(false) becomes AssignEdges(library, nullptr), so a null carver probably means "assign edges but build no bitmaps". The build code's CodeItem takes the library, cut and carver separately, PieceBitmapSize takes the library and cut, and RestorePiece takes only the cut. Any remaining callers of the collection still need a look.

The tests should pin down several things. All per-picture state lives on the cut and is reached through it. Templates and layouts are resolved through the library that is passed in. Neighbouring pieces share edge indices, and origins and bitmap sizes follow the half-heights and half-widths of their templates. A single row uses only vertical templates. A needed orientation that is missing raises, while a single piece needs no templates at all. Finally, two cuts drawn from one library with and without a carver differ only in whether bitmaps are made.